Statically linking x86-64 or i386 objects that use the general-dynamic or local-dynamic thread-local models fails today. Code built with -fPIC, or any code that reaches a thread-local variable through __tls_get_addr, cannot be linked into a static executable: those relocations are not supported. The local-dynamic offset relocations are also resolved relative to the start of the TLS block, which is the wrong base for a static binary. Such objects should link and read the correct thread-local values with no runtime TLS resolver. Unrecognised instruction sequences should still be reported as unsupported, not silently mis-linked.

The x86-64 and i386 apply functions handle the initial-exec and local-exec TLS relocations (TPOFF32/64, TLS_LE, TLS_LE_32, TLS_GOTIE). Nothing handles R_X86_64_TLSGD, R_X86_64_TLSLD, R_386_TLS_GD or R_386_TLS_LDM, so an object compiled for the dynamic models cannot be linked. DTPOFF32/64 and TLS_LDO_32 are stored as S + A - tls_start, an offset into the module's block that only makes sense when a call to __tls_get_addr supplies the block's base.

In a static executable every thread-local offset from the thread pointer is known at link time. I can do what established linkers do and rewrite each fixed compiler sequence in place into a local-exec sequence of the same length. The other route the code suggests is to allocate GOT pairs (module id and offset), since the GOT already has tp_offset slots, and let the call to __tls_get_addr run. That keeps a call and needs a resolver that works before libc has set things up. Rewriting is shorter and needs no new runtime pieces. I should check that x86_64_needs_got does not ask for slots for TLSGD/TLSLD, because after the rewrite they would go unused.

The patterns are exact. On x86-64, general-dynamic is 0x66 then lea x@tlsgd(%rip),%rdi, then 0x66 0x66 0x48 and call rel32. That is 4 bytes before the place and 12 from it, and I replace all 16 with mov %fs:0,%rax; lea off(%rax),%rax, storing S - TP as a signed 32-bit value. Local-dynamic is lea x@tlsld(%rip),%rdi plus a call, 3 bytes before and 9 after. It becomes mov %fs:0,%rax padded with three 0x66 prefixes. On i386 general-dynamic comes in two forms, the SIB form lea (,%ebx,1) and the plain (%ebx) form. I rewrite both to mov %gs:0,%eax and then a subtract of TP - S, with a 0x81 /5 encoding or the short 0x2d form so the byte counts match. For LDM I use the same mov and pad with a 5-byte nop. After the LD rewrite, code adds the DTPOFF or LDO value directly to the thread pointer. So those relocations have to become S + A - TP, not relative to tls_start.

Each rewrite swallows the call, and the next relocation (the PLT32/PC32 to __tls_get_addr) would then write into bytes that no longer hold a call. RelocSite therefore carries a pointer to a skip_next flag, and the relocate loop drops the following relocation when it is set. The loop assumes that relocation belongs to the call. The pattern check matching the call opcode makes that very likely but does not prove it.

For bounds, the shared check needs the place to sit at least `before` bytes into the section and `after` bytes to remain. Only then does it compare the prefix, and the individual bytes after the place are checked on top of that. If a sequence does not match, I return unsupported and never guess. This matters for compilers that emit other variants, such as a call through the GOT, which I leave for later.

A test should link small x86-64 and i386 objects that use both dynamic models with -fPIC and check the exact rewritten bytes. It should run the result and compare thread-local values, including several variables reached through one local-dynamic base, and confirm the call's relocation leaves no stray write. It should also feed a mismatched sequence and expect an unsupported-relocation problem.